In Image::FromBytes, the branch that decides whether a picture's decoder is opened now or deferred is hard to follow: it tests for the PNG decoder twice and buries the broken-PNG failure inside a ternary. It should read clearly, with behaviour left exactly as it is.

Right now FromBytes first asks whether the decoder is kPngDecoder and PngIsWhole holds, and if so stores the decoder in m_unopened. Otherwise a ternary checks the decoder again. A PNG that is not whole gets WINCODEC_ERR_BADIMAGE, and any other format goes through OpenDecoder. The outcome is correct, but the same comparison appears twice. The reader has to work out that the else branch covers two unrelated cases: a broken PNG and a non-PNG image.

I'll split on the decoder first. Non-PNG formats open eagerly. A PNG whose chunks show it whole is deferred, and any other PNG fails as a bad image. That gives one comparison, and each outcome is stated once. I'm not folding the PNG check into OpenDecoder, because the point of the comment above is that a whole PNG skips decoding in FromBytes. The FAILED(opened) path still releases made and returns the code, so a truncated PNG must still return WINCODEC_ERR_BADIMAGE without leaking. A test should cover three cases: a whole PNG ends up with m_unopened set, a truncated PNG fails with that error, and a non-PNG image reaches OpenDecoder.